Both cancel walks, the one behind CancelScheduledCalls and the one behind CancelCallbacks, repeat the same steps to stay valid when a clean-up cancels more calls mid-walk. The copies could drift apart. Keep one shared version of this behaviour, and add a test where a clean-up cancels further calls, including the walk's next record.

Both cancel loops advance `it` before acting on `current`. When a record matches, they build a WalkPosition holding `it` and the outer `m_Walk`, link it in as `m_Walk`, call Remove with clean-up on, unlink it, and read `it` back from `position.next`. Going by the header comment, Remove moves running passes past the record it removes. So a clean-up that cancels more records, even the one at `it`, leaves `it` pointing somewhere valid. The only copy with a comment explaining this is the one in CancelScheduledCalls. CancelCallbacks has the same five lines with no explanation.

I'll move those steps into a private helper that takes the record to remove and the walk's next position by reference. The helper links in its WalkPosition, calls Remove, unlinks it, and writes the updated position back. Its header comment will say why `next` comes back valid. Remove itself stays as it is, because other callers do not need a walk position. The test should nest the two walks. CancelScheduledCalls matches only "a", and a's clean-up calls CancelCallbacks for both callbacks, which cancels b and c, the outer walk's next records. Then I check that each clean-up runs exactly once, in the order a, b, c, and that no calls remain.